The small host program that exercises the LustreAPI layer the way Lustre's own copytools are written (with hai_first, hai_next, DFID and HSMA_*) only covers the HSM round trip today: register, archive into memory, release, restore, check the data. It never touches FID lookup, the FID text form, FID-to-path resolution or MDT discovery, so a break there, in either header order, goes unnoticed. It should also cover those calls against a real file and filesystem name, fail with a distinct code for each, and print the FID and first MDT it found. Because it now does more than copy, its name should say so.

The program takes MOUNT and NAME, writes a small file at MOUNT/NAME, and runs a chain of LustreAPI calls where each step runs only while rc is still 0: LoadFunctions, HSMRegister, HSMArchive, ServeOne for the archive, then release, a restore and HSMUnregister. At the end it reads the file back and compares it, and the in-memory g_archive, with the written data. It is built twice, once with lustre/lustreapi.h included first (LUSTRE_HEADER_FIRST) and once after LustreAPI.h. That is a good check that the wrapper and the native headers live together, but only for the HSM entry points.

I want the same host to cover the identity calls that real copytools also use. Right after loading, it calls GetFIDFromPath on the file. It then formats the CLustreFID as bracketed text from m_seq, m_oid and m_ver, builds a new CLustreFID from that string, and passes it to GetPathFromFID with MOUNT. The path that comes back has to equal the path that was written. This checks lookup, the text parser and reverse resolution in one loop. If the parser dropped a field, the round trip would fail. Next it calls GetMDTList with a filesystem name and expects a non-empty list. The filesystem name does not follow from the mount point, so the program takes it as a third argument and argc must now be 4. I fold a failed load or FID lookup into -EINVAL together. A path mismatch gives -ENOENT and an empty or failed MDT list gives -ENODEV, so the exit line says which stage broke. The HSM steps stay behind these checks, gated on rc as before.

I considered a separate small program just for FIDs and MDTs. But the point is to build against the real header in both include orders, and this host already has that setup. Adding the calls here keeps one binary per order. Since it is no longer only a copytool, I rename it to tiny-host in the header comment and in every printf prefix, which keeps the log lines in step with the name.

A few edge cases. The snprintf into the 64-byte text buffer runs even when loading or lookup failed. In that case it formats whatever the default-constructed fid holds, and the later steps are skipped because rc is already non-zero, so the only harm is a meaningless FID in the failure line. linkNo starts at 0 and recNo at -1, which asks for the first link with no changelog record. A file with hard links could come back under a different name, but this file is freshly created, so the comparison with path is fair. The final line prints mdts[0] only when the list is non-empty, so an early failure does not index an empty vector. The existing local named text, which holds the restored contents, clashes with the new FID buffer, so I rename it to now.

Whatever launches this binary, probably a test or a script near the simulator, must now pass the filesystem name as well. Otherwise the program returns 2 straight away. I still need to find that caller and update it, and check that the filesystem it mounts actually reports MDTs there.

The test should pin down that both builds exit 0 against a mounted filesystem with at least one MDT. It should check that the output line contains "ok", a bracketed FID and an MDT name. It should also check that a wrong filesystem name makes the program fail with a non-zero rc.